The FTP client has no way to rename or delete a file on the server. The backup upload needs both. It writes to a temporary name and then moves it onto the archive's name, so an interrupted upload never replaces a good archive. A refused rename target must be distinguishable from other refusals.

TIdFTP today has Size, Login, ResumeSupported and the transfer methods, but nothing that sends RNFR/RNTO or DELE. The upload code wants to put "<id>.bck.part", rename it onto "<id>.bck", and fall back to a swap through ".bck.old" on servers that will not rename onto an existing name. That fallback has to know when RNTO specifically was refused after RNFR succeeded. It is a different case from a missing source (550 on RNFR) or no rename support at all (500/502/504).

I build both methods on SendCommand with its expected code: RNFR expects 350, RNTO expects 250, DELE expects 250. Any other reply still raises EIdProtocolReplyError with the server's code. I catch only RNTO's error and rethrow it as EIdFTPRenameTargetRefused, which subclasses the reply error and keeps the code and text, so callers that don't care still catch the base class. Note that a 250 to RNFR is an error. Tests should pin down the exact command sequence for each reply, the codes raised, that only a refused RNTO is flagged as a target refusal, and that the control connection stays open after a refusal. They should also check against real servers that renaming onto an existing file replaces it.